The accessibility tests for the main window set up almost the same scene twice, in two tests. Their keyboard check also stops too early: pressing Space on a focused "Connect" button only confirms that a connect request went out. It never confirms that the device lands in the Connected list with a "Disconnect …" name, or that Tab order still holds afterwards.

I want one scenario that covers all of this. It should check the accessible names and descriptions, check Tab order as the lists change, and follow a Space press through to the connected row. The pending connection in it must stay pending for the whole test.

Right now the file has two tests. `ButtonsNameTheirDeviceAndDotsDescribeTheLink` adds three devices, connects the desk display, and leaves the pad's connection pending behind a five-second connect delay. It then checks button names and the status label descriptions. Finally it drops the desk's link with `loseLink` and checks that the top button no longer says "Disconnect Desk Display". `TabGoesDownTheConnectedRowsThenTheDiscoveredOnesThenToTheToggle` builds its own set of devices to check Tab order over three states of the lists. It ends by pressing Space on a discovered button and counting `Connect` requests in the simulator. Both tests lean on `listed` to find a peripheral, and the Tab test also uses `buttonsThenToggle` for the expected order and `tabsFromTheToggle` for the observed order.

The split costs setup twice, and it leaves the most user-visible keyboard path half-tested. A request in the simulator log says nothing about what a keyboard user sees after pressing Space. I plan to merge everything into one test on one scene. The Vontal Pad, the Desk Display (with its own display name) and Macro Keys are added first. The desk gets connected, the pad is left connecting, and a fourth device is found afterwards. That keeps the rows made in an order unlike the lists', which is what the Tab-order check needs. Every name and description assertion runs on that scene.

For the Space press, I accept the pairing alert first ("4321"), then press Space on the focused widget and settle. Then I assert three connected rows, with the third named "Disconnect Macro Keys", and check Tab order again. The last step takes the desk, the top connected row, out of range. The rows below move up, and Tab order is checked once more. That replaces the old "middle one goes away" case with removal of the top row.

On helpers, I am replacing `listed` with a small `connect(address)`. It finds the discovered peripheral by `identifierForAddress`, asserts that it is there rather than passing a null ref to the manager, connects, and settles. A `buttonName` helper shortens the repeated accessible-name lookups. The two order helpers fold into `expectTabOrder`. It builds the expected sequence (buttons top to bottom in both lists, then the toggle, then the first button again), starts focus on the toggle, presses Tab once per expected entry, and compares the two sequences. The old `EXPECT_EQ` on the toggle's focus goes away.

`QApplication::setActiveWindow` moves into the constructor, since focus and Tab need an active window at every check. The explicit resize is probably unneeded for these checks, so I drop it. The pad's connect delay grows from five seconds to an hour. The point is that the pad stays "connecting or disconnected" for the whole scenario, including the later settles, and a few seconds is a thinner margin if settling lets time advance. I am also leaving the lost-link rebuild check out of this scenario. The out-of-range step still forces a rebuild with rows shifting.

The header comment should now mention key presses, since Space is checked by its effect. The test should pin down the list and toggle names, both row descriptions, the "Connect Vontal Pad · 0001" and "Connect Macro Keys · 0003" names, and Tab order in all three states. It should also confirm that Space really connects the focused row's device.